The REC MIX / REC VOCAL engine test also re-checks that beat-only REC MIX records exactly what is played. That overlaps other coverage and makes the test fragile. Trim it so it pins only what its name promises: beat alone gives REC VOCAL a silent take.

Today the test turns the recorder on in beat-only studio mode with recordMode left at its default (REC MIX). It feeds a beat, converts each played sample to int16 with its own y * 32767 cast, and expects the drained record to match. Only after that does it switch to recordMode 1 and check for 128 zeros. So the first half asserts the recorder's sample conversion by copying it into the test. The comment just above says REC MIX with the voice belongs to the offline render's tests, and the test before it already covers the beat playing through the master in beat-only mode. I think the mix half is redundant here and tied to conversion details.

I plan to set recordMode to 1 before feeding the beat and keep one block, expecting DrainRecord to be all zeros. The comment on studioMode should say a vocal take still goes on, silent. Setting the mode before the beat arrives also means nothing from the mix path can leak into the record ring first. The sine-input part that follows stays as it is.